The Manners test "ALetterAlonePressesItsControlWhereTheFocusTakesNoCharacters" no longer matches the project's formatter style. The dialog template, the dialog procedure passed to CreateDialogIndirectParamW and the table of cases are wrapped and aligned differently from what the formatter produces. The keyboard message for each case is built in one dense initializer that tests the Alt modifier twice, which makes it hard to see which message and flags a case sends. The test should be formatted cleanly and be easy to read. What it sends and checks must not change.

Today the test builds a dialog with a button (200) and several other controls (201–206), then runs a table of cases. For each case it focuses a control, sends a key, and expects button 200 to be pressed once or not at all. The key message is a single MSG brace-initializer. It chooses WM_SYSKEYDOWN or WM_KEYDOWN from `c.modifiers & kAlt`, then builds the lParam by testing kAlt again and OR-ing in kKeyShiftDown for kShift. All of this spans two wrapped lines. Several other spots also differ from the formatter's output: the DialogTemplate initializer, the lambda aligned under the opening parenthesis of CreateDialogIndirectParamW, and the column padding in the cases table. Nothing here is a bug. It is layout and readability.

For the message, I'll pull out two named locals before the MSG. A `const bool alt` holds the Alt test, and a `const LPARAM flags` holds the combined key-state bits. The MSG then reads as window, message, key, flags. The Alt test is written once and drives both the message choice and the flag. The values stay the same: the same ternaries, the same constants, the same OR. Putting the bits into an LPARAM variable first gives lParam the same value it had when the MSG was built directly.

I could instead leave the expression inline and only rewrap it. But the formatter would still split it awkwardly, and reading the duplicated Alt test is the real cost. I'll keep the rest as it is: the cases, their expectations, the IsDialogMessageW/DispatchMessageW fallback and PumpPendingMessages. The other edits are just what the formatter emits. The DialogTemplate fields get packed in columns, the lambda goes on its own lines with a four-space continuation, and the table padding is tightened. None of that changes any value.

Alongside this, the Xvfb test of the same name has an Eventually assertion that is too long and needs the same wrap. Some header comments about the keyboard without a window manager are being rewritten as well. These are not behaviour changes, so there is nothing new for a test to pin. The eight existing cases are the check: the plain, Shift, Alt and wrong-letter presses on each focused control must give the same expected count as before.